When an upgrade keeps a locked file from an earlier version and the program is later uninstalled, that file is never deleted, and its clean-up is lost. Files an uninstallation cannot delete while it runs should go to the clean-up batch and be deleted once the installer has ended.

Today CleanupAfterUninstallStep::Run starts its failed list empty and fills it only from the existing record's files under the install folder. A file that could not be deleted earlier in the uninstallation, such as a locked leftover from an earlier version, or a set-aside name that runs past MAX_PATH, never reaches the batch. I want the context to carry a list of such files. InstallationContext gets a pure virtual GetFilesLeftToCleanupBatch that returns a mutable vector, so earlier steps can append to it and the clean-up step can seed failed from it. Making it mutable through the context is simpler than threading results between steps.

Because the method is pure virtual, both Installer and the test's FakeInstallationContext need a member and an override, which is the piece in this test file. The uninstall test should cover both the plain case and an upgraded install. In each, the locked file must survive, no old_status files may remain, and the file must be listed in the batch.